The test helpers still build and read request text through the legacy packet-value lookup and a separate escaping helper. They should instead parse and escape the same way the emulator does, through the shared wire escaping and request parsing. That way a test checks the real code paths and not a parallel copy that can drift out of step.

Right now WireAnswer::Value copies Text() into a string, allocates an output char buffer sized text.size() + 2 and calls velt::LookupPacketValue. It returns "?" if that call gives anything but zero. RequestText escapes each name and value with PacketEscaped. The same pattern sits in the dispatcher test's Value helper, and the emulator's Answer builder also uses PacketEscaped and CellEscaped. That leaves two notions of escaping and parsing alive in the tree.

I'll have Value parse the text with Request::Parse, using a default velt::wire::PacketHeader, and return Value(name).value_or("?"). The missing-key result stays "?". RequestText will escape with velt::wire::Escaped and kPairEscapes, which matches what Answer's Pair helper does. The includes move to "request.h" and "wire/text_escape.h", and "core/packet_value.h" goes. The header argument is probably ignored when we only read values, but I should check that Request::Parse takes nothing from it. A test should round-trip names and values that contain the separator characters '&' and '='. It should also confirm that an absent key still gives "?".